DNSServiceResolve only reports results that arrive as signals from the daemon's service resolver object. When the daemon already holds a service in its cache, the caller still has to wait for the resolver. Resolve should give the first answer promptly and keep following the service afterwards.

Right now start() creates a service resolver object. Each resolver Found signal gets unpacked inside handleSignal, and the resulting pieces are passed to onFound. I want the daemon's one-call ResolveService method sent alongside the resolver, because it answers straight from the cache. That means a plain method call through calls_, which has to move from private to protected in SingleObjectOperation so the subclass can reach it. I also need callsAtStart() to return 2, since start now issues two calls.

The method's reply tuple matches the resolver's Found signal exactly, so I'll name it ServiceFound once and have onFound take it whole. That way both paths share one decoder, and the TXT reversal becomes a reversed copy. If nobody answers for the service, the daemon replies with an error only after its own time-out. For that case I'll give the call a 30 s time-out, which is longer than the daemon's, and treat an unreadable reply as nothing at all. The resolver still reports failures.

Tests should check three things. A cached service triggers the callback from the call's reply. Later resolver signals still come through. An error reply posts nothing.